Cancelling a run today reports each unfinished input as failed, with the error "interrupted". Inputs that were never started are not distinguished from those cut off mid-write. The command line, the dialog and Python should all tell the same story. An input cut off while being written should read as cancelled, and one never begun as not reached. An unknown output format name should produce a clear message that lists the formats this build offers.

Right now FileStatus knows converted, would-write, skipped, exists and failed, and its comments speak in terms of `convert`'s flags. RecordWrite turns a stopped write into a failure by setting error to "interrupted". StatusName also folds every unnamed status into "failed" through a default branch. So a cancelled run looks like a run of failures. I'll add kCancelled for an input stopped while being written and kNotReached for one the run never began. RecordWrite maps WriteStatus::kStopped to kCancelled. StatusName gets explicit cases, and "failed" becomes the return after the switch, so the compiler can warn if a status is forgotten. ReportLine adds nothing after the name for the two new statuses. The comments describe a run in general rather than `convert`'s flags, since the dialog and Python share these outcomes.

Format lookup now goes through the registered OutputFormat table. I'll add FindFormat here so every caller gets the same error text from OutputFormatNames when a name is missing. Whoever marks the untouched inputs as kNotReached, and ReportJson, probably need a look. Tests should pin down the status names "cancelled" and "not-reached", the mapping of kStopped, and the unknown-format message.